After exporting a design, the main window still shows only its fixed emblem, and there is no way to get a video of the movie from the window. Users want to see the exported movie's poster in the picture area so they can tell the export worked and what it looks like. They also want to save a video of that movie, as .mp4 or .webm, from a button next to Close. When a different design is chosen, the window should go back to the emblem and nothing should be saveable until that design is exported. If the poster cannot be drawn, the window should say "no picture" and why.

Right now the header declares the controls struct with exportBtn, playBtn and closeBtn, and image1 is the only picture widget. The window keeps inputText_ and outputText_ but has no record of the movie an export produced. So it has nothing to draw a poster from, and nothing to point a video save at. I need a fourth remembered string, movieText_, with a const accessor movieText(). It is empty when no export of the chosen design has happened. Tests and the save path can then ask which movie the window thinks is current.

For the picture, I'd rather not repaint the Emblem itself. A separate PosterBox sits at image1's position and size, starts hidden, and is swapped in after a successful export. Because it is a separate widget, choosing another design only has to hide it and show image1 again. I forward-declare PosterBox the way NoticeMemo is. Both widgets share one side length, so I expose it as the static constant kPosterSide (121). The poster code then fits the picture to that size rather than repeating the number.

On the private side I add three functions. showPoster draws the movie's poster, and showNoPicture shows "no picture" and the reason. The third, saveVideo, is wired to the new videoBtn placed left of Close. saveVideo must refuse names that aren't .mp4 or .webm and ask again. It should offer the movie's name with mp4 as the default, and report progress in the status label.

initialise and showDesignChosen must clear movieText_ and deactivate videoBtn, and showDesignChosen must also restore the emblem. Tests should pin down several things. The poster box is hidden and the button inactive at start. After an export the poster shows with the picture centred, the button activates and movieText() names the .swf. A wrong extension is refused with a message box. Choosing another design, a failed export, or an undrawable poster each show the right state.